After a remote stop, if the EV stays plugged in, the gun sits in Finishing and rejects every RemoteStartTransaction. The only way to charge again is to unplug and replug. Once the previous session has closed and the EV is still connected, a new remote start should be accepted. While the session is still winding down, or once the EV has left, it should keep being rejected.

Right now `holds_session` treats Finishing like Charging and the Suspended states: it always returns true. So a remote start on a Finishing gun is rejected even after the session has ended. That is right while the session is still closing, but wrong once the `SESSION_CLOSED` bit is set and the EV is still plugged (CP 9). Free mode deliberately does not restart the EV, so an explicit RemoteStartTransaction is the only way to resume charging. I'll keep returning true for Finishing in three cases: the session is not yet closed, a transactionId is still set, or CP reads 12. CP 12 means the EV is gone and the gun is about to go Available, which would drop any authorization granted now. I'm keying this on the session-closed bit rather than on `sessionStarted`, because the status alone doesn't say whether the teardown is finished.

For tests, I'll extend the remote-start table with two closed-Finishing rows: CP 9 should give Accepted and CP 12 should give Rejected. The existing Finishing row without the bit should stay Rejected. Each case has to reset `SESSION_CLOSED` so the bit doesn't leak between cases. I'll also add an end-to-end scenario: remote stop, EV stays at CP 9, the gun stays in Finishing with no second start, then a new remote start begins the next charge under the new idTag.